Today every discovered file is fully read and checked before numbering, path ordering or any analysis starts. This holds every file's text in memory at once and keeps reading from overlapping with the rest of the run. Files should be listed first, then read and analysed as the run goes on. A file that cannot be read must still leave the run cleanly, with the remaining files numbered without gaps.

Right now load_file does two jobs in one step. It looks up the language for the format, reads the bytes from the real path, fills in the relative path and file flags, and, if the bytes are valid UTF-8, stores the text, line count and script mark. If the read fails, the whole file is gone before the run ever numbers it. I want to split this. list_file keeps only the cheap part: the language lookup, the relative path, the format, the real path and the flags. A separate load_text reads into a LoadedText that the caller supplies.

The read itself is passed in as a function, read_file_bytes by default, so the bench and tests can plug in their own reader. The caller can reuse one buffer across files, so load_text first resets is_text, lines and is_script. That way neither a failed read nor a non-UTF-8 file inherits anything from the previous file. Non-UTF-8 bytes still return true, with is_text false, which keeps the file in the run as before.

Since reads can now fail after numbering, the run must drop unread files afterwards and renumber the later ids. The bench also has to change. Tests should cover buffer reuse, a missing file and a fifo returning false, a format with no language giving no listing, and the relative-path cases.